Saving content that arrives in pieces is slow. Each piece is written to the file with its own system call, so content split into many small pieces costs many writes. Content should be written in as few calls as possible, ideally one for the whole file. The saved bytes must stay exactly the same, in the same order, including when a write is interrupted or only partly completes.

Today `writeAll` walks the `FileContent` piece by piece and calls `pwrite` for each non-empty one. It retries on short writes and `EINTR` and moves the offset forward after each piece. That is correct, but the number of system calls grows with the number of pieces, and empty pieces still go through the loop. The fix is to hand the kernel many pieces at once with `pwritev`. I'll fill a fixed array of 256 `iovec`s from the first unfinished piece onward, starting that first entry at the bytes already written. Then I'll issue one call at the running offset. Afterwards I consume whole pieces while the returned count covers them and keep the remainder as the bytes done in the current piece. Copying everything into one buffer for a single `pwrite` would also cut the calls, but it costs a full copy of large content, so I'm not doing it.

The edge cases are these. A short write can end in the middle of a piece. Empty pieces must be stepped over without stalling. More than 256 pieces need more than one call. `EINTR` retries without advancing, and any other error returns false. The test seam has to wrap `pwritev` instead of `pwrite`, and the linker `--wrap` list changes with it. Its "crash halfway" case should then cut the first half of the total bytes across the pieces. The pieces test should build the expected bytes from every piece, the empty one included, and check that the file matches them exactly.